Reading pinned records back goes through two separate routes. Records already live are refreshed one by one while the store is read, using their own text copies and bookkeeping to keep each row in its place. All other records go through the batch route. This duplication is hard to follow and keeps two ways of attaching stored text to a record. I want a single route: rows are read into a batch and materialized together. A live record that already holds the same undecoded text should keep it untouched, so reading records again copies and changes nothing of them.

Today the identity map has four entry points for stored rows. `materializeAll` forwards to `materializeInto`, which can scatter results into a caller's list through an index vector. `refreshLive` looks up a live record by class and id, skips it when `hasChanges()` is set, fills it, and copies the text into a `TextArena` unless `holdsUndecoded` says the record already has that exact text. The find path used `refreshLive` for live records and `materializeInto` with an `othersAt` placement vector for the rest. That mix, the `mixed` flag and the arena exist only to avoid running record code while the store is held and to avoid a second list.

Once the store returns a plain batch, with rows read under one hold and, when fetched by ids, ordered by creation, all rows can go through `materializeAll`. The one thing `refreshLive` did that the batch loop does not do is the no-copy check. So I move it there: after `state.fill`, I call `keepPending(batch.takeText(i), self)` only when `!state.holdsUndecoded(batch.text(i))`. With that in place, `refreshLive`, `materializeInto`, the `Places` helper and `TextArena::keep` have no users, so they and their declarations go. Keeping `materializeInto` for its placement feature is not worth it, because the batch already comes in answer order.

I need to check that `RecordBatch::text(i)` yields the row's view before `takeText` moves it out. I also need to check that whatever skips records with unsaved changes earlier in the loop still covers what `hasChanges()` guarded before. Tests should cover these cases:
- Finding the same records twice returns the same objects, and their undecoded text is left as it was.
- A live record with unsaved edits keeps them.
- Results by ids arrive in creation order without duplicates.
- An empty batch gives an empty list.